Two declaration lines in the command dispatch of this image-inspection tool's main function run past the project's line-length limit. They are the one in the "cells" branch and the one in the "region" branch, each of which parses four coordinates from argv. They should be wrapped to fit the house formatting style, so formatter checks pass and the code reads consistently. Behaviour must stay exactly the same.

In both the "cells" and "region" branches, main declares four ints on one line, each initialised with std::atoi on argv[3] through argv[6]. The names are cx0, cy0, cx1, cy1 in one branch and x0, y0, x1, y1 in the other. Each line is clearly longer than its neighbours, probably over the column limit the formatter enforces. The nearby countPaw call already wraps its arguments onto a continuation line, so wrapping is the local convention. I'll break each declaration after the third initialiser and put the fourth variable on a continuation line indented under the declaration.

I could split each into four separate declarations or pull the parsing into a helper. But that changes structure for a purely cosmetic problem. It would also make the two branches differ from how the other branches read. Keeping one declaration per branch and only wrapping it leaves the argument order, the argc == 7 guards and the later use in the loops and the maxChannel call untouched. No behaviour changes, so no new test is needed. Existing tests of the "cells" and "region" output should pass unchanged, and the formatter check should stop flagging these lines.